When a new scan starts, the central can still offer the nearest watch found by the previous scan, even if that watch is no longer around. Each scan should report only what it discovers itself. Watch name recognition should also move out of the central so other code can share it.

Today `startScan` clears only `isSearchMyKavo_`. It leaves `nearestPeripheral_` and `maxRSSI_` untouched, so the best candidate from the last scan survives into the next one and can be offered again. I reset both at the top of `startScan`, before the powered-on check. That way a scan deferred through `startScanWhenReady_` also starts clean. I set `maxRSSI_` to the int32 maximum. I still need to check that this matches the "no candidate yet" sentinel used in the constructor and in the RSSI comparison in `didDiscoverPeripheral`, and that `<limits>` is reachable.

Discovery currently filters names with a substring check against the class constant `kWatchName`. I move that test into a shared `watch_name::isWatch` helper and drop the constant from the header, so any remaining users of `kWatchName` have to switch over. Tests should cover two things: a second scan yields no peripheral until something is found, and names accepted or rejected by the helper pass or fail the discovery filter.